The batch runner's code is harder to read than it needs to be. The check that rejects standard input ("-") in a batch is a hand-written loop with an early return. The right-aligned "[n/total]" counter on each file line is built with manual padding arithmetic. I want both expressed plainly, with the usage error, its exit status and the printed file lines unchanged.

Today `runBatch` loops over `inputs` and returns the `kExitUsage` failure as soon as a path equals "-". That is exactly an any-of test, so I will state it that way with `std::any_of`. This probably needs `<algorithm>` included, which I still have to check. The counter is harder to follow. The code concatenates "[", i + 1, "/", `total` and "]", then inserts `total.size() * 2 + 3 - head.size()` spaces after the bracket. Working it out, the padding equals `total.size()` minus the digit count of i + 1. In other words, the index is right-aligned to the width of `total`. Since i + 1 never exceeds the file count, the subtraction never goes negative.

A printf-style width of `%*zu`, given `total.size()` as an int, says the same thing directly. I will use a `printed` helper for that. Whether it already exists and takes printf arguments still needs a look. A test should pin the exact head text at the width boundaries, for example "[ 1/10]" and "[10/10]", and "[1/1]" for a single file. It should also check that a batch containing "-" still fails with the usage error before any work starts.